The profile-file, INI and settings tests are long and repetitive: the same write check is written out once per bad path, and the failed-write notice is checked field by field across many assertions. The connection-table test builds a case struct and a tuple per record, keeps a one-use loader helper, and asserts each fixed record field separately. When something breaks, the output is scattered and hard to read. I want these tests shorter, each case named in its failure, whole expected results compared in one go, and exactly the same behaviour covered as before.

Today the failed-write test calls writeString three times by hand: on a directory named dir.ini, on a path under the plain file plain.ini, and on a path under a folder that does not exist. Each call expects false, and the dir.ini checks follow right after the first. These are one case done three ways. I will loop over the three paths and stream the path into each expectation, so a failure says which path it was. The checks that dir.ini is still a directory and still reads back the default stay after the loop, and so does the full-disk part that follows.

In the INI test, the notice after a failed write to KV7.ini is checked with four lines: request count, kind, title and text. The notice for OPC-KV7.ini is then checked through texts().value(1). I would rather compare the whole list of texts once, at the end, against the two messages in order: "Error al escribir en KV7.ini" and then "Error al escribir en OPC-KV7.ini". That list comparison also pins the count at two, which the separate size check and the value(1) lookup only did in part. The kind and title of the first request still matter, StandardMessage and "OPC-KV7", so I compare them as one pair. The read-back of C1-On giving 0 stays where it is, between the two writes.

The connection-table test is the largest. Each case holds a list of (slot, port, name) tuples, and the per-record loop checks Settings, Handshaking, Enabled, Protocol, ProtocolKey, IsOpen and Engine in five expectations. I will write each expected record as a "slot port name" string and gather the loaded records into a QStringList the same way, then compare the two lists. An empty name leaves a trailing space, as in "5 7 ", which keeps the format unambiguous. Because the list lengths must match, this replaces the old check that ConnectionCount equals the expected size. I keep an assert that Connections has ConnectionCount plus one entries, since slot 0 is reserved and the loop indexes up to ConnectionCount. The fixed fields fold into one string compared against "4800,n,8,1 0 1 67 K67". If the record is open or has an engine, " open" is appended, so that case still fails with a readable value.

The loadTable helper exists only for this test, so I will inline it: write KV7.ini, load into a fresh table, and iterate with a structured binding over pairs of file and expected list. I plan to index records through the table's own subscript. I still need to confirm that ConnectionTable offers one that returns Connections[i]. If it does not, I keep indexing Connections directly.

The edge cases stay as they are. A slot with no port key takes its position as the port. Lower-case section and keys are read, and any non-zero in-use value counts. C0 and C17 are ignored. A port of 70000 becomes 0 while the name is still read. "abc" and 0 count as not in use, and an empty file gives no records. The expected strings must carry exactly these values.

The other test files are being tightened the same way, with combined status strings and fewer one-off assertions. This file should match that style without dropping any behaviour it pinned before.